When the live connection gets an auth refusal, the app signs out whatever session is stored, even one the user saved after the refused request went out. A late refusal of an older token can then wipe a newer, valid sign-in. Only the token that was actually refused should be cleared. Any newer token should stay intact.

Today save_session trims the token, stores it under the session_token lock, then writes or deletes the session file and calls request_live_reconnect. The live dispatcher handles auth_error by calling save_session with an empty token. That clears unconditionally, so a refusal that lands after the user has signed in again destroys the new session. The fix is a compare-and-clear inside the same with() lock. It clears only when the stored token is non-empty and exactly equal to the refused one, which gets the check and the clear done atomically. Checking current_session_token first and then saving would leave a race between the two steps. The dispatcher will need the token its connection authenticated with. That probably means threading it through dispatch_live_message. I'll pull the file-write-then-reconnect tail into a shared helper so both paths persist the same way.

The function returns whether the in-memory token was cleared. It returns false when the lock is poisoned. It ignores file errors, because background callers have nowhere to report them. Tests should cover the same token, a changed token, a prefix of the stored token, an already-empty token, an empty refused token, and a poisoned lock. Each case should check memory, the file, and the reconnect count.